The terminal host defines its own private add-in instance inside its driver file. That instance reports the creator code and application, answers the ProgId, and calls OnDisconnection when it is disconnected. The add-in is now also going to run inside a real office process, where it connects on the first command and disconnects when the office terminates. That host needs the same instance behaviour. It should be shared instead of copied, so that both hosts connect and disconnect the add-in in the same way.

Today the terminal driver has TerminalInstance in an anonymous namespace. It holds references to the AddIn and the OfficeApplication, plus a creator code. It returns the ProgId u"tagwell.AddIn" and starts out connected. SetConnected(false) flips the flag once and calls addIn_.OnDisconnection(1, {1}). A repeated call, or a call with true, does nothing. The calc side is growing an office-hosted path: it runs commands, connects on first use and disconnects on termination. That path will need exactly this object, and keeping it in an anonymous namespace forces a second copy.

I'll move the class out to core as HostedInstance, include its header, and construct it in Run with the same arguments (addIn, application, and kCreatorAccess or kCreatorSpreadsheet). It should be a straight move, with the ProgId, the disconnect-once guard and the OnDisconnection arguments all unchanged, so terminal behaviour stays the same. I'm keeping the constructor's signature generic over OfficeApplication so the calc host can pass its own application. The connected() accessor should move too, since the office side will probably want it to decide whether to disconnect at shutdown. A test should pin down three things: a second SetConnected(false) calls OnDisconnection only once, SetConnected(true) never triggers it, and ProgId and CreatorCode return what was passed in.